The sources no longer match the project's formatter settings. Some files put short function bodies and `case` labels on one line with their statements. Others wrap long expressions at different widths, and include lists are not in sorted order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries the real edit in review. I want the tree brought in line with the current formatter configuration so that formatting a file changes nothing. Behaviour must stay exactly the same: this is layout only.

This file mixes several layouts. `DocumentApplication::none()` is a one-line function with its braces on the same line. The `switch` statements in `unescapeValue` and `readWriterVersion` put each `case` label and its statement, sometimes including the `break`, on a single line. The `digitCount` lambda in `compareVersionParts` and the return in `itemUpdateNeeded` are split across two lines even though each fits on one. The desktop-entry filter in `ApplicationLocator::readEntries` is wrapped so that its first line runs long. The other files in this pass show the same patterns: one-line helpers like `setNoteTag`, `secondsSince` and `mebibytes`, the compact `fileSystemType` switch, an include list out of order, and brace-init lists packed into columns. Running the formatter on any of them reflows much more than the line being edited.

The cause is simply that the code was written, or last formatted, under different rules from the configuration the project now uses. That configuration evidently wants a function body on its own lines, each `case` label on its own line with its statements indented beneath, long conditions and argument lists broken at operators and commas near the column limit, and includes sorted. I could hand-edit only the spots that bother me. But then the next person who runs the formatter still gets a noisy result, and partial fixes drift again. So I reformat each affected file wholesale with the configured tool rather than picking out individual lines.

The edge cases here are about not changing meaning. Re-laying out a `switch` must keep every `break` and `return` with its own label, so that no case falls through where it did not before. Joining the two halves of the `digitCount` expression must keep the subtraction of `text.begin()` outside the `find_if` call. Re-wrapping the `||` chain in `readEntries` must leave the four conditions and their order untouched, since the `continue` depends on all of them. Moving `foundation/error.h` within an include block is harmless only because those headers don't depend on inclusion order. That is worth a compile to confirm. I also leave comments where they are, such as the note about earlier folders overriding entries.

Nothing outside formatting has to change. Every file the formatter would touch should go in together, so the tree ends up uniformly clean instead of clean in patches. Test sources are included, such as the helpers that build teams and import items and the `everyCase` list of document types, because they are under the same configuration.

No behaviour changes, so the existing tests are the check: they should build and pass unchanged. What pins this down going forward is a formatting check, running the formatter in dry-run mode over the tree, which should report nothing after this pass. If the project has a CI step for that, it should be enabled or tightened so this drift doesn't build up again.